Three test files each carry their own copy of the helper that makes writes fail part-way, as on a full disk. The copies have already drifted: one resets the SIGXFSZ handler to the default instead of restoring what was there before. I want one shared helper that every disk-full test uses, so they all behave the same.

Today the atomic-file tests, the picture-store tests and the main-window file tests each define a FileSizeLimit of their own. Each one lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Two copies save the previous signal handler and put it back in the destructor. The window-test struct instead sets SIG_DFL on the way out, and it changes the signal before it reads the limit. That copy can leave the process with a different SIGXFSZ handler than it had before the test.

I'll keep a single class in a shared test header and include it in all three files. The base is the version that saves and restores both the rlimit and the old handler, and it touches only rlim_cur, never the hard limit. Each file then needs only the include. Whether the three still need the signal and resource headers for their own code needs a look. The existing disk-full tests should keep passing unchanged. A later test in the same process should see the original file-size limit and the original SIGXFSZ handler.